Right-clicking the empty workspace area behind the document windows does nothing today. It should bring up the same menu the frame offers when a toolbar is right-clicked, so that bars and panels can be toggled from either place. While a link-colour pop-up is open, a right click on a bar or on the workspace should pop up no other menu.

The frame already builds its own menu in createPopupMenu, which holds the bar commands and the alert-list and title-bar toggles. The frame does not handle context-menu requests itself, so QMainWindow's default handling applies. That default probably shows this menu only when the request comes from a toolbar or dock. A request from the MDI area or its viewport reaches the frame unanswered, and nothing checks whether a link-colour menu is already up. I want to override contextMenuEvent on CMainFrame. If IsColorMenuActive reports true, which probably comes in through util/list_helpers, I accept the event and stop. Next I look at childAt(event->pos()). Only when the widget under the point is m_mdiArea or its viewport do I pop up createPopupMenu myself, with WA_DeleteOnClose set. Every other request goes to QMainWindow::contextMenuEvent, so bars keep their current behaviour. Requests a document window let pass do not turn into workspace menus.

A test should send the request the way the window system does, to the widget under the point. It should do this on a toolbar and on the empty viewport centre, with and without a CLinkColorMenu alive. When a menu appears, its texts must match createPopupMenu's. When the colour menu is up, no popup may appear.